When a composition is full, note entry and rest insertion in the editing rules open the "composition full" message box themselves. The rules therefore depend on the dialogs, and every call has to pass them along, including the benchmarks and any replay of entries. We want the rules to report a refusal to whoever called them and leave telling the user to that caller. The planned Ctrl+Z / Ctrl+Y (Annulla / Ripeti) editing needs this, because it must re-run entries quietly. The editing tests should check refusals through what the rules return, not through recorded dialogs.

Right now `enterNote` takes a `Dialogs&`. When an append would leave no room for the end marker, or the write position falls outside the store, it calls `dialogs.message(std::string(CompositionFullText))` and then returns `EntryOutcome::Refused`. `insertRest` refuses in the same situation, and the editing tests confirm that by checking `rig.dialogs.shown` for one entry with that text. So the rules code both decides on the refusal and puts it in front of the user. That makes every call site carry a dialogs object, even where nothing should ever be shown, such as the benchmark that redraws a page.

The need comes from undo and redo. Ctrl+Z and Ctrl+Y will go back and forth through what the keys wrote, across page turns, and should play and announce nothing of their own. A rule that reaches for the UI on its own cannot be used cleanly for that. The signal is already in the return value: `EntryOutcome::Refused` exists. I will drop the `Dialogs&` parameter, return `Refused` with no side effect, and have `insertRest` return whether it did anything, so its refusal is visible too. The window code that calls these probably shows `CompositionFullText` itself now, and I still need to check each caller there. Another option would be to keep the parameter and add a "quiet" flag. That leaves the coupling in place and pushes yet another argument through every call, so I am not doing it.

While I am in this code, the staff drawing calls take the whole `Modulo1`, though they only need the scale, the "Scrivi" switch, and the piece for a page. I will pass a narrower look and page view instead. Then a caller that replays entries does not need to fake a full state. `eraseColumn`, `drawGlyph`, `drawStaff` and `drawBars` all change their signatures. The note-entry tests and the benchmark have to follow. The rest-image check in the second-page test changes from `restLeft[0]` to `restLeft[13]` for the rest in column 13, probably because rest images are now addressed by column rather than by order of use. I still need to check that against the surface code.

Edge cases stay as they are. Overwriting inside a full composition still works. Both the negative `WriteIndex` refusal and the refusal past the end still return `Refused`. Deleting at the cursor is unaffected. The refusal check still happens before anything is erased or drawn, so a refused entry leaves the staff untouched.

The tests need to pin down a few things. A full composition refuses `insertRest`, which returns false, while `NoteCount` stays 1000 and the cursor does not move. Repeated refused keys record no dialog at all. In the long random walk, the number of refusals the rules report must equal the reference model's refusal count over the whole run. The window test checks that the menu ends with Annulla and Ripeti, that each is greyed when there is nothing to do, that undo and redo work across a page turn, and that no MIDI notes are sent.